Today the block transform sends almost every block through the bucket sort. It falls back to the induced sort only when comparisons have already run too deep, and by then time is lost. The induced sort runs in linear time and beats the bucket sort on most blocks. The transform should pick the faster sort for each block before it starts sorting. Forced modes must still work for tests and benchmarks, and the output must not change.

At present, Sort_Suffixes counts pairs, picks Ascending or Descending, places the sorted class, and runs the bucket sort. The induced sort only finishes blocks whose deep comparisons pass Deep_Steps_Per_Suffix or the floor. For blocks with repeats, that bailout comes late. For other blocks, the bucket sort is often simply slower than the induced sort, which takes about the same time on any block of a given size. I want to decide up front. After Choose_Mode, I check two things. First, the average size of the bucket a sorted row lands in: the sum of squared bucket sizes over the rows of the chosen class, compared against Small_Bucket_Average. Second, Repeat_Share: a sampled estimate of how many sorted suffixes repeat an earlier Repeat_Window-byte window. The sample is keyed on the first four bytes, so every occurrence of a window is sampled or none is. The seen windows go into a hash set in Work_Array, and static_asserts ensure the set fits there and the windows stay inside the zero tail. With fewer than Repeat_Min_Samples samples the estimate says nothing, but such blocks are small or already fail the bucket test.

The route applies only when Forced_Mode is Automatic. A forced mode still goes to the bucket sort, which keeps its deep bailout. I update the comments in the header and in the induced-sort file to match. The existing text-like test now forces Descending and asserts that it really used the bucket sort. A new test checks that random data takes the bucket route, while repeated data and an 8-symbol alphabet take the whole-block route. It also checks that the output equals the forced bucket-sort output.